When Morvane is installed system-wide, the folder beside the executable is not writable by the user. Today the snapshot image, the settings file and the shipped language files are all looked up there. Each kind of file should live where an installed desktop program keeps it: shipped data in the installed data folder, settings per user, and the snapshot in a cache. A portable copy should keep working as before.

Right now `GetAppFolderWithSlash` wraps `platform::GetAppDirectory()` and appends one trailing slash. `UseSnapshotPath` builds `image.jpg` from it, so the snapshot always goes beside the executable. `SettingsFilePath`, `LanguageFile::PathOf` and `ResolveLocalPath` all share that one directory too. An installed program can't write there, and its shipped files may sit in a separate data folder. So the root cause is that a single location stands in for three different roles.

I'll make `GetAppDirectory` take a `platform::AppFiles` kind: Program, Shipped, Settings or Cache. Every caller then states what it wants. `GetAppFolderWithSlash` forwards the kind, with Program as the default in the header so other callers keep today's meaning. The snapshot asks for Cache. Settings, languages and relative help targets move to Settings, Shipped and Shipped. I prefer this to computing separate paths at each call site, because the portable-versus-installed decision then lives in one place.

The trailing-slash rule should stay the same for every kind. A test should check that a portable layout still resolves every kind to the executable's folder. It should also check that in an installed layout Cache and Settings resolve to writable per-user folders.

While I'm at it, I'll set a desktop file name and let the bitmap tool write the icon at any size from 16 to 1024, so desktop integration has an icon to ship.